The SimConnect layer does more than talk to the simulator. When the aircraft system state arrives, it finds the APPDATA folder, builds the diagnostic file path, appends a report and prints progress lines. File placement and app-folder naming belong to the file bridge, which already owns the other output files. I want the SimConnect side to hand over the aircraft-state report and let its owner decide whether and where to record it. One rule must hold: if recording the diagnostic fails, the detected aircraft name is not adopted, as today.

Today `handle_record` routes a `SIMCONNECT_RECV_SYSTEM_STATE` with `REQ_AIRCRAFT_LOADED` to `dump_aircraft_system_state`. That function reads the wall clock, looks up the app-data folder, joins `kDiagnosticFolderName` and `kDiagnosticFileName` onto it, and opens the file for append through `platform::open_shared_output`. If the folder is missing or the open fails, it prints a `[DIAG ERROR]` line, reports through `error_callback_` with the errno text in the open-failure case, and returns before touching `aircraft_name_`. On success it fills an `AircraftStateReport`, extracts the name, writes `format_aircraft_diagnostic` output, stores the name under `identity_mutex_`, and prints the detected name with control bytes escaped. So this one function pulls in clock, environment, filesystem and text dependencies that have nothing else to do with SimConnect.

The cause is simply misplaced responsibility. The bridge already defines the app folder name and writes the flight data, command and status files, so the diagnostic file fits there. I will replace the dump with `handle_aircraft_state`, which builds the report and name exactly as now, including reading the path with `fixed_string` because `szString` need not be zero-terminated. It then passes both to a new `aircraft_state_callback_`, set through `set_aircraft_state_callback`. The callback returns a bool. On false I return without storing the name. On true, or when no callback is set, I store the name under the lock.

I considered a plain void notification, in the style of the error and exception callbacks. But that would lose the current rule that a diagnostic file that cannot be opened leaves the previous aircraft name in place. A bool return keeps that rule without the manager knowing why the write failed. I also considered passing the name through an injected sink object. A callback matches every other hook this class exposes, so it is the lighter fit.

On the bridge side, `install_callbacks` registers `append_aircraft_diagnostic`, which will live in a new diagnostic-file unit alongside a shared app-folder header, since `kAppFolderName` leaves the bridge's own constants. That function has to take over what the manager is dropping: the timestamp, the path, the open-failure message and the `[OK]` line with escaped name. Whether it still reports open failures the way `error_callback_` used to, I need to check while writing it. The manager's diagnostic constants and its `<cerrno>`, clock, environment, filesystem, text and aircraft_diagnostic includes become unused and can go. I should confirm nothing else in the file still needs them.

There are a few edge cases. With no callback installed, the name is now always adopted, where before a missing APPDATA blocked it; that is intended for embedders who do not want a file. The callback runs on whatever thread processes records, without holding `identity_mutex_`, so it must not call back into identity accessors that take that lock in a way that could deadlock. It doesn't today. The `[DIAG] Received aircraft system state` print stays in `handle_record`.

A test should feed a system-state record and check several things. The callback should receive `record_bytes`, `request_id` and a path cut at the field size when there is no terminator. The name should come from `extract_aircraft_name`. A false return should leave the earlier aircraft name intact. A true return, and the no-callback case, should both replace it.